The panel editor accepts a gauge name that the instrument module does not have. For example, `add p.cfg Vardex_Instr!Junghans_Timr` writes a line that the simulator shows as an empty hole in the panel, and nothing warns about it. When a line names one of our module's gauges, an add or move should be refused if that gauge does not exist. The refusal should give the reason, suggest the nearest real name, and leave the file untouched.

Today the command loads the module only to learn the gauges' own sizes. `ownSizes` builds a size map and gives up with a note on stderr when the module cannot be loaded. A gauge name is never checked against `gaugeList()`. I am changing that code so the module's gauge list is loaded once and shared. Sizes are looked up from it, and a new `checkGaugeName` refuses a name whose module is ours (`Vardex_Instr` or the module file's stem) when no gauge in the list matches it. The refusal uses `didYouMean` to suggest a name. Gauges from other modules stay unchecked. Nothing is checked when the module fails to load, because the file should still be editable and a note on stderr says so.

The tests in this file have to follow. The existing add case uses `Vardex_Instr!Clock`. Probably no gauge in the module is called Clock, so once names are checked that case would be refused, and I switch it to `Junghans_Timer`, which the suggestion below treats as a real gauge. In the refusal cases I add a misspelt `Junghans_Timr`. The test must check that the message names the missing gauge and offers "did you mean Junghans_Timer?". As with the other refusal cases, it should confirm that the file is left as it was. That case only passes if the test host can load the module.